When a change cannot be written to the project, the user does not find out. This happens when the project was opened read-only, is locked by another program, sits on a full disk, or a statement fails. The console goes on as though the edit was stored, and the failure only reaches the log. The user should be told plainly why their change did not reach the project, such as "the disk is full". One action writes many rows, so the user should get this once per action, not once per refused row. Writes that are not the user's own changes should stay silent.

Today the project class can explain a failure with failureReason(error), and it can tell a whole-file refusal from a single statement's fault with refusesEveryWrite. Nothing brings either of these to the user when an ordinary insert, update or delete fails. The save path builds its own text, and it hardcodes "it was opened read-only" for a project kept read-only. I want a collecting point in core. A failed write on the project connection gets logged and kept. On the next pass of the event loop, one notice goes to a teller that the main window installs. A whole-file refusal replaces an earlier statement fault, because it says more.

I keep core free of widgets by using a std::function teller behind a mutex. The notice is delivered by a queued call. That way every row refused by one action folds into one message, and nothing pops up partway through a write. A read-only project opens fine, and the driver's own error for it is not the clearest reason to show. So failureReason takes an optional path and answers "it was opened read-only" when the project is kept read-only. Save can reuse that instead of its own string. Some callers show their own message for the failure. withWriteFailure appends the pending notice to that message and clears it, so the teller does not repeat it. A QuietWrites scope, counted per thread, keeps save, device refresh, login bookkeeping and default rows out of this. Save also still reports its own outcome. Installing or removing a teller drops anything not yet told. Only write statements on the project connection count, and reads and other databases are ignored.

On the widget side, the teller has to guard against re-entry, since timers may fail writes while its dialog is open. It should also parent to the active modal window. The test should pin one notice per pass for each cause: kept read-only, a locked file, a full disk, and a statement fault. It should check that a file refusal overrides a statement fault. It should check that nothing is told for writes taken by the caller, quiet writes, reads, or another database. And it should check that the file's bytes stay unchanged.